The tag list page source does not follow the project's formatting style. Continuation lines are indented inconsistently, and long expressions wrap at different widths than in the other page files. The file should match the project-wide formatter output with no change in behaviour, so that diffs stay clean and future formatter runs leave it untouched.

In CTagListPage::Build, the FooterField continuation line is aligned against an indentation that no longer fits the opening of the Kordal::PrintPage call. The two-part string literal holding the cover and prompt divs starts right after the opening parenthesis with its second part aligned under it, where the formatter would instead wrap after the opening parenthesis. In GetFilterRow, the concatenation of box.cellOpening, the ui_textbox call and the closing td is split before "</td>", but the formatter instead breaks right after the assignment operator and keeps the whole right-hand side on one line. Other page files are getting the same treatment. The column limit there lets lines like the ModbusDriverRows signature and the ui_columns_start calls join, so this file should be reformatted to match.

The change is whitespace and line breaks only. Adjacent string literals still concatenate to the same text, and the order of PrintPage calls and the HTML they emit stay the same. The check is that the generated page output is byte-for-byte identical before and after, and that running the formatter again leaves the file unchanged.